Copying a line's bytes into a buffer is written out by hand in several places. Each site repeats its own guard against passing an empty view to memcpy. The copy should behave the same everywhere through one shared, well-defined routine, so a future site cannot forget the empty-line guard.

In TLineFile::WriteTextLine, when the writer is in the Writing state, no line is pending, and the line plus CR LF fits in the remaining capacity, the fast path copies the line into FBuffer at FEnd. It uses memcpy behind an `!line.empty()` check, because an empty string_view may carry a null data pointer and memcpy with a null source is undefined even for zero bytes. LineList::Add and LineList::Store repeat the same guard around their own memcpy calls. I want that guard in one place: a small CopyBytes helper in mp/byte_copy.hpp that tolerates a zero length. Then every caller copies unconditionally.

Behaviour has to stay the same. An empty line still writes just CR LF and advances FEnd by 2, and non-empty lines copy exactly line.size() bytes. A test should write an empty default-constructed string_view and a normal line, then check that the buffer holds the expected bytes. Other memcpy sites in the project probably need a look too.